The extract and test commands of qvarc give users no way to control how many threads decode the archive. Users want to pick the thread count themselves: one thread to run alone, a given number, or one per processor by default. The help text should document this choice.

The help strings kExtractDetails and kTestDetails list the options that extract and test accept: -X, and -C for extract only, then the unzip option string passed on to the library. Nothing lets the user set how much parallelism decoding uses. I am adding a -j N option to both commands. N=1 means a single thread, 0 means one thread per processor, and 0 is the default. Putting it with -X (and -C for extract), above the pass-through list, makes clear that qvarc handles it itself and does not forward it to the library. A distinct option also keeps it apart from the library's own letters, which probably do not cover threading.

Help text alone does nothing. The argument parser for extract and test still has to accept -j, read N, reject anything that is not a non-negative number, and pass the count to the decoding code. That code needs checking to confirm it can run on several threads. Tests should cover -j 1 and -j 0, a missing or bad N, and that output matches whatever thread count is used.